The D3D11/DXGI tests that need a window for a swap chain each build their own. Each one has its own window procedure, its own registration of a window class under its own name, and its own CreateWindowExW call. The copies have already drifted apart: one sets a null background brush and the other does not. The DXGI tests should get their borderless test window the same way as the other D3D11 tests, so there is one behaviour to maintain.

Today the DXGI fixture keeps a file-local TestProcedure that only forwards to DefWindowProcW. SetUp registers the "MdDxgiTest" class once, guarded by a static bool, and asserts that RegisterClassExW succeeds. MakeWindow then calls CreateWindowExW for a WS_POPUP window of 64 by 48 and records it in windows_. The wrap-layer test carries almost the same block under "MdWrapLayerTest". I put a single helper in the shared D3D11 test support header, D3D11Test::MakeTestWindow(width, height). It registers one class with a null background brush, which the DXGI copy already sets, using a function-local static initialised from a lambda. A static bool set by hand in a fixture only hides the state; the static initialiser registers exactly once and is thread-safe. I drop the local procedure and the registration from this file and include D3D11TestSupport.h.

The one change in behaviour is how a failure shows up. The fixture used to assert on RegisterClassExW itself. Now a failed registration makes the helper return null, and the existing ASSERT_NE(window_, nullptr) in SetUp catches it, so the test still stops there. MakeWindow keeps its 64 by 48 size and still pushes non-null windows into windows_ for teardown. The wrap-layer test moves to the helper with its 32 by 32 size. The existing DXGI tests, which create a factory and swap chains on this window, are enough to confirm that the shared window still works.